When the tool runs without a screen, a yes/no question to the user cannot actually be answered by anyone. It must not be treated as answered. The action behind the question should be refused with an error that quotes the question, so the reason shows in the output. Purely informational messages that only offer OK should still go through and return OK. The headless tests should also compare Chinese output text correctly.

In a headless run there is nobody to confirm something like "确认删除这张会员卡吗？". I need to check how the message-box layer handles that case today. Whatever it does, it must not hand back an answer the user never gave. The safe rule is to refuse. `Question` should throw a `DbError` whose message contains the question text, so the command fails visibly and says what it was waiting for. I won't pick a default answer, because any default quietly decides destructive actions. Informational boxes are different. A `Messagebox` with only `MB::Ok` asks nothing, so it should still return `IDOK` and not abort the command. The change itself belongs in the message-box implementation, probably behind a check for whether a display exists. It should turn questions into `DbError`s and leave OK-only boxes alone.

The test should lock in both sides. A question must throw, and the thrown message must include the original text. If no exception comes, the test fails with a message that the question was answered on the user's behalf. An OK-only box must return `IDOK`. The test file needs the `DbError.h` and `MessageBox.h` includes for this. While I'm here, the existing checks use `QLatin1String` on Chinese literals such as "数据库结构版本" and "用法". `QLatin1String` reads the UTF-8 bytes as Latin-1, so those comparisons run against garbled text. I'll switch them to `QStringLiteral` so they match the real output.